Plain number spin boxes, such as the agenda's doctor box that takes 1 to 9, silently drop keystrokes that would go outside the range, or show some other number. Typing 12 or 0 can end up taken as doctor 1. Such a box should keep what was typed. When the box is finished it should refuse the entry with the range message and keep focus, the way picture spin boxes already behave.

SpinControl today is its own Control wrapping a bare QSpinBox. It sets the range and step, posts Accepted on editingFinished, and in commit() simply stores spin_->value(). QSpinBox's own validator throws away keystrokes that cannot fit the range, and it puts the last good value back when the box is left. So commit never fails and never names the range. PictureSpinControl already keeps refused text via fixup and reports an out-of-range error. It makes sense to derive SpinControl from it with a plain picture rather than duplicate that logic. That picture is a Number with blank fill, negatives allowed when lowest is below zero, and a width equal to the longer of the two bounds' decimal texts, sign included. The constructor then just forwards, and display, commit and value go away, along with the WindowEvent include and the QSpinBox header.

The picture box itself needs work too. Its validate must call only readable text within the range Acceptable and leave the rest Intermediate, so digits too many or numbers out of range are kept as typed. The range check, with TooManyDigits counted as out of range, moves into a shared read used by validate, fixup and shown. Window should also gain a takeFields that commits data controls in turn and stops at the first enabled one it refuses. The test should type keys one at a time and check that 12 and 0 stay shown, that the range message appears, that focus stays, and that 3 then goes through.